The exercise state (its kind, counts of right and wrong answers, exercise number and so on) sits in the shared context, and the exercise form builds its own generator and rules from it. The start screen also routes its mode buttons' focus, key and mouse events through a generic event-forwarding helper into a set of handler methods. I want the start screen to own the exercise for the whole run, so its counts carry on from one opening of the exercise form to the next. The exercise form should only show it. The mode buttons should be wired through their own signals.

Today a press on one of the four mode buttons reaches `ContinuaKeyDown1` through `EventiControllo`'s `mouseDown`. That handler writes the chosen kind into `m_contesto.esercizio().TipoEsercizio` before it even checks for the exit button. It then creates `FrmOperativo(m_contesto)`, which builds its generator and rules from that same context state. Focus, key down and key press go through the same helper to `Option1_GotFocus`, `Option1_LostFocus`, `Option1_KeyDown` and `Option1_KeyPress`, which are thin wrappers around `coloraPulsante` and `eseguiAzione`. So the exercise's life is tied to the context and to whatever the exercise form decides to build. The start screen, which lives for the whole run, has no handle on it.

The fix is to give `FrmInizio` an exercise member, built from the context's random source and clock, and pass it by reference into `FrmOperativo`. The form then connects to its signals and drives a series on it rather than owning the logic. I could have kept the state in the context and only narrowed what the form reads. But then nothing would say who owns the exercise across form openings, and the header comment would still be describing a start screen that merely tracks forms. I will update that comment to say the exercise lives with it, and add `esercizio()` accessors. Code that observes the run, such as the game-checking harness, can then reach the state and the keypad through the start screen.

For the buttons, `PulsanteGrande` already exposes `tastoGiu`, `carattere`, `tastoSu`, `fuocoPreso` and `fuocoPerso`, so I will connect those directly per button, capturing the index or the `PulsantiModo::Pulsante` in lambdas. Mouse up becomes `QAbstractButton::released`. For the press I will put the buttons in a `QButtonGroup` keyed by index and connect `idPressed` to `ContinuaKeyDown1`, so the index arrives as before. The group must be non-exclusive, since these are plain push-style buttons and exclusivity should never force a checked state. Whether `pressed` can also fire from the keyboard on these buttons, and double up with the key-down action, still needs a look. With that in place the four `Option1_*` members go, along with the `EventiControllo` and `StatoEsercizio` includes.

The lost-focus rule has to survive unchanged. Opening a menu or another window leaves the button as the form's focus widget, so the normal colour is restored only when `focusWidget()` is no longer that button. The range guard at the top of `ContinuaKeyDown1` stays.

One behaviour shifts on purpose. The kind is now recorded via `scegliTipo` only after the exit check, so pressing exit tears everything down without marking the exercise as finished. The harness's end-of-program check must therefore stop relying on `TipoEsercizio::Finito` and only ask whether the start screen is still visible. If an exercise form is already open, it is brought forward instead of reloaded: the kind is set on the shared exercise and takes effect with the next exercise, and `annunciaTipo` still announces it.

A test should open the exercise form, answer some items, close it and reopen it, then check that the right and wrong counts and the exercise number carry over. It should check that choosing exit leaves the kind untouched and closes every form. It should also pin the focus colours, including that opening a menu does not reset them, and that a key on a mode button produces the same action through `eseguiAzione` as before. Finally, one mouse press should open exactly one exercise form.